A subclass that overrides validateValue to add its own rule must remember to call the base, or the model's rules (attribute kind, required) are skipped at save without any sign. The model's rules should always hold at save, whatever a subclass does, with the class's own rule asked only afterwards.

Today the base validateValue holds the model's rules. For an attribute it rejects nil unless the attribute is optional, and rejects a value whose kind acceptsValue refuses. For a to-one relationship that is not optional, it rejects nil. validateProperties runs each key through validateValue, so an override decides whether those rules run at all. I am moving the attribute checks into a private, const validateModelRules that takes the AttributeDescription. It never alters the value. validateProperties calls it first for each attribute and asks validateValue only when it passes. The base validateValue then simply returns true.

I am not adding a second hook that subclasses would have to chain. The required to-one check also has to stay inside validateProperties, so no model rule depends on the override. One edge case changes on purpose: a subclass can no longer turn a nil into a default to get past the required check, because the model's rules come first. A correction made in place should still be saved. Tests should show three things: an override that ignores the base still gets the mandatory-property error, validateValue is not asked for a key that failed the model's rules, and a corrected value is kept.